Today only a large IC that is being placed gets its running circuit built in the frames. When an IC device needs its circuit in other ways (pasted, read along with its board, brought back by undo or redo), the build runs all at once, and the application can freeze for a long stretch. Those builds should also be spread over frames, with a status line showing progress. The board must not step until they are done, so that results stay the same.

At present the state the application keeps of an IC being read holds only the single read (icRead) and the type built last for placing (icBuiltFor). The board learns about placing through a std::function hook, modeDevice_placeFirst. No path exists for a board to hand off the other builds, so they run synchronously. I want the board to hold a host pointer through a small interface (TICBuildHost) instead of that callback. Before each step, the board asks the host to build the waiting ICs in the frames. TAppICRead derives from that interface, and TApp implements placeICFirst and buildICsLater. The interface is cleaner than adding a second std::function, because the board needs two questions answered by the same owner. TAppICRead therefore needs a list of waiting tabs, held as weak_ptrs so that a closed tab drops out, plus counters of slices and the longest slice for the log. The status line for a board's builds should look like the one for an IC read, so I am adding a static StatusText(title, progress) that serves both.

Edge cases I need to handle. A tab closed mid-build must be skipped. A tab must not be queued twice. Dropped builds leave the board paused, so it rebuilds them when it runs again. The frame budget builds one board per frame and counts that time against the frame before the IC read's slice. Tests should check that the board does not step while builds are pending, and that results match those of a synchronous build.